The emulator's CPU spends much of its time in the memory fast path, the per-page lookup behind every read and every instruction fetch. It also pays for the check that this page table still matches the current mapping. Both do more work than they need to, and so do port accesses to the video chip. I want these paths cheaper with exactly the same behaviour. In particular, instructions whose bytes cross a 1 KB page boundary into memory from a different source must still read each byte from the right place. Bank switching must still take effect.

Today the page table holds one read pointer per 1 KB page, pointing at the page's first byte. ReadMapped looks up the pointer and then indexes it with address & kPageOffsetMask. ReadOpcodeBytes does the same for pc, pc+1 and pc+3 when the offset leaves room for all three in one page. The mask is an extra operation on the hottest path in the emulator. If the table instead held the page's first byte minus the page's start address, a read could add the whole CPU address to it and skip the mask.

That biased value usually points outside the page's source, sometimes below the start of the array. Forming such a pointer is undefined in C++, so I store it as std::uintptr_t and do the subtraction in unsigned integer arithmetic when RebuildMemoryMap fills the table. I convert back to a byte pointer only after adding the address, which lands inside the page. A missing entry becomes 0 rather than nullptr. The copy constructor and assignment of PageTable keep their rule that a copy starts empty, now filling with 0. The address is widened to unsigned before the shift and add.

One edge case needs care. With a biased base, bytes past the end of a page are whatever follows in that page's source, not the next CPU page. ReadOpcodeBytes must therefore keep the bound check that the offset is at most kPageOffsetMask - 3. If the check fails, it falls back to ReadMapped for each byte, so the behaviour does not change. I also want to be sure nothing else indexes pages_.Read expecting a start-of-page pointer. That still needs a look across the project.

The staleness check compares pages_.Key with MapKey(). Right now MapKey shifts and ORs six separate bytes plus a sentinel bit at 48 so the key is never 0. Instead, I can pack the bytes so that the first page register is the low byte and the rest follow in their declared order: PageRegisters, RamControl, BankCount, BiosType, CartridgeRamUsed, MemoryControl. Then the compiler can fold the whole key into one 8-byte load. This means BankCount and CartridgeRamUsed, which sit between the mapping fields, become part of the key. At worst they cause an extra rebuild now and then, and they probably bear on the mapping anyway. I drop the sentinel. A live key of 0 matching an empty table's Key of 0 only means every read takes the full ReadUnpaged path, which is correct, just slower. The member order is now load-bearing, so I put a comment on the declarations saying these eight bytes must stay together in that order.

In the same spirit, I move the video chip's port decoding inline. ReadPort and WritePort go into the header and handle the VDP data and status/control ports directly when VDP is set, and ReadPort the counter ports too. Everything else goes to the existing switch bodies, renamed ReadOtherPort and WriteOtherPort.

A test should pin down page-boundary fetches where the neighbouring page comes from somewhere else. It should cover the fixed first kilobyte running into bank 3, a DD CB prefix split across the end of bank 3 and the start of bank 1, and an operand at 0xC000 that comes from work RAM after an opcode at the end of bank 2. The stored results should prove that each byte was read from its own page. The test should also set a page register directly and rely on the key check to notice it.